The sources do not follow one formatting style. Some files break short single-statement `if` bodies onto their own lines while others keep them inline. Empty constructor bodies take four lines. Class opening braces sit in different places, and include blocks are ordered inconsistently. Long expressions wrap at different widths. This makes reviews noisy, because reformatting shows up next to real edits. It also invites hand-formatting arguments. Every file in the project should match one agreed style, reproducible by the formatter, with no change in behaviour, so that later changes touch only what they mean to touch.

Today the connection code is formatted by hand, and its style differs from the agreed one. The constructor of `connection` has an empty body spread over several lines. Many guard statements, such as the `mysql_ping` early return, the `mysql_init` null check, the `status > 0` and `status < 0` checks in `execute` and `free_pending_results`, and the `store` check in `query`, put the single statement on the next line. The `mysql_real_connect` call leaves `== nullptr` dangling on its own line. The headers differ too: they open class braces on the same line, declare `private_tag` as a one-liner, and wrap the second `report_and_throw` declaration at a narrower width.

The cause is that no single configuration has been applied to the whole tree. Files drifted as they were written. The right fix is to settle the style once and let the formatter rewrite every file, not to patch individual spots by hand. Hand edits would drift again, and the next run of the tool would undo them anyway. So I run the formatter across the sources, headers and tests in one pass and accept its output as it is. I make no semantic edits alongside, so the change stays reviewable as pure whitespace and ordering.

Some results of the agreed style look odd, and I should check them rather than fight them. A condition that still spans two lines keeps its statement on a separate line. That is why the `mysql_real_connect` check still puts `report_and_throw` below it. The value-initialised `struct stat input_info {}` is expanded into an empty brace block over three lines. That is ugly but means the same thing, so I accept it. In the test helper, the aggregate initialiser of `mariadb_test_server` gets spread across rows, and the lambda `get` gets a multi-line body. The `CORE_SOURCE_LOCATION` macro now fits on one line, so its continuation backslash goes away.

The riskier part is include sorting. In the CSV application, `malloc.h`, `sys/stat.h` and `unistd.h` move ahead of the standard headers, and `iterator` and `iostream` swap places. Reordering includes can in principle change meaning if a header silently relies on another being included first. So I need to build everything and look for any such dependency instead of assuming there is none. Headers that are reordered in other files need the same look.

Nothing outside formatting should change. No identifier, signature, string literal or comment text is touched, and the comments above guards such as the "commands out of sync" note stay where they are. Other files of the project probably need the same treatment, and I apply the formatter to all of them in this pass, so the tree ends up uniform rather than half converted.

For verification, the existing test suite should pass unchanged, including the MariaDB tests when the `TRACKMEND_TEST_DB_` environment is present. Beyond that, the useful guard is a check that running the formatter on the tree produces no further changes. Such a check keeps the style from drifting again, and it confirms that this pass reached every file.